File names stored in an update package are shown to people in two places: the installer's message boxes and the listing tool's terminal output. A name holding CR/LF, ESC or another control character can add lines of its own or send terminal codes. Only the listing tool guards against this today. Both places should show such characters visibly and the same way, and should leave normal CP1251 letters and punctuation as they are.

Today `ShownPath` in the listing tool does its own escaping. It converts to UTF-8 first and then scans bytes, turning control characters into ^X and a 0xC2-led C1 sequence into <U+XXXX> via snprintf. The installer puts `FName` straight into lines that `MessageBoxA` shows, so a stored "\r\n" breaks the box into fake lines. I want one routine in CodePages that works on ANSI input, since that is what the message box takes. It should judge each byte by the code point `AnsiToUnicode` gives it, not by its raw value. That way CP1251's 0x85 (…) and 0xB9 (№) stay as they are. The unassigned 0x98 presumably maps to U+0098 and comes out as <U+0098>. Anything below 0x20 and 0x7F becomes '^' plus cp^0x40, and the hex digits stay upper case as before.

The output is pure ASCII apart from untouched bytes, so the listing tool can escape first and then call `AnsiToUtf8`. It must swap backslashes for slashes before escaping, because 0x1C comes out as ^\ and that backslash must survive. The installer wraps names with a small helper for each failure line. The test should pin CR/LF, ESC before a colour code, tab and DEL, 0x98, Cyrillic letters with … and №, an unchanged backslash, and empty input.